When the app runs without a window manager, closing a message box leaves no window active. Whatever the user types next is lost: the window the message appeared over does not get the keys back, and neither does the control that had them. Keyboard-only users must be able to keep working right away, with the keys going to that window and that control.

Right now QtDialogs::message builds a QMessageBox parented to QApplication::activeWindow(), runs it and returns. With no window manager, nothing hands activation back when the box closes. So no window is active and keystrokes are dropped. The fix for windows that open other windows needs a look elsewhere, in KeloWindow's close handling and in returnToOpener. That path does not cover the message box, because the box is a plain QMessageBox, not a KeloWindow. I want a small RAII guard inside message(). At construction it records the active window and that window's focusWidget, both as QPointer. On destruction it reactivates the window. Putting it in the destructor means every return path is covered without touching the body.

There are edge cases. The window may be gone, hidden or disabled by then, and in that case I leave it alone. If something else became active while the box was up, such as a window opened in response, I don't steal activation. I restore the saved focus only when the window has no focusWidget of its own, and only if that control still belongs to the window and is visible and enabled. A test should close a message box with the keyboard and check that the window underneath is active and that the same control has focus.